The serve command only runs an extension behind lighttpd. Some of us deploy behind nginx, and nginx does not start a FastCGI responder itself the way lighttpd does. That means the extension cannot be tried locally under the web server it will meet in production. I want serve to offer nginx as an alternative through a --web-server option taking lighttpd or nginx, with lighttpd staying the default. Under nginx, the responder has to run and stop alongside the web server. Startup failures and crashes of either process should be reported with their logs, as they are today for lighttpd.

Today runServe finds lighttpd, writes a responder.sh starter and a lighttpd.conf, and launches one Server. Server forks lighttpd with a fixed argv (program, -D, -f, config). It puts lighttpd in a new process group, arranges SIGTERM on parent death, and on stop sends SIGTERM, escalates to SIGKILL on the group after ten seconds, and then waits for leftovers in the group. That design works because lighttpd spawns the responder itself, so killing lighttpd's group covers everything.

nginx does not spawn FastCGI backends, so the responder has to be started by us with --socket and --chdir before nginx comes up. I'll generalise Server to take an argv vector and an optional group to join. The responder starts first and owns the group. nginx joins it through setpgid(0, group), and that call is also made from the parent so stop() sees the group at once. Keeping both in one group preserves the property that SIGKILL to the group cleans up workers too. I could have written a shell starter for nginx as well, but running the responder directly lets us watch it exit and report its log.

Ordering matters. nginx must not be started before the socket exists, so I'll poll for settings.socket with a fifteen-second limit. The loop bails out early if the responder exits, and the error carries logText. logText must now also read nginx.log and responder.log. nginx gets -e pointing at error.log and -p at the run folder, with a config from fcgi::nginxConfig, which still needs a look to confirm it uses settings.socket, bind and port the way lighttpdConfig does. The missing-program message should name the Debian package nginx-light.

Stopping changes shape. lighttpd still gets SIGTERM and brings the responder down. With nginx, SIGQUIT is the graceful stop and the responder's graceful stop is SIGTERM. I'll first send both signals without waiting, so they drain in parallel, and then call stop on each. stop therefore takes the signal, and a separate signal() method sends one without waiting.

The shared group raises an edge case. When nginx's stop() loops on waitpid(-group), it can reap the responder, which is also our child. The responder's own exited() would then get ECHILD from waitpid, so I have to treat ECHILD as "gone", or stop() would wait and then SIGKILL the group. Likewise the leftover loop must reap ended children of ours in the group, or zombies keep kill(-group, 0) succeeding for the full grace time. While serving, the main loop must also notice the responder dying by itself, not just the web server.

Things a test should pin down. Serving with --web-server nginx must answer on the port with the extension's page. An unknown value for the option must be a usage error. SIGINT or SIGTERM must end both processes and the workers well within the grace time, without waiting out the full timeout because of zombies. Killing the responder must make serve report "quillon-fcgi stopped by itself". The lighttpd path must behave as before.